Building sales (and purchase) posting entries is slow on large ranges. For every invoice, Firebird joins a row from the portfolio, invoice series and VAT regime tables, even though those tables are tiny. Read them once and attach their values in the application, so output stays the same and the work per block goes down. Invoices missing one of these rows must still be left out.

Today the sales invoice query built from SqlFacturasVenta joins CARTERAS, SERIESFACTURAS and REGIMENESIVA in SQL for every invoice row. ConsultaBloque can hold only one optional TablaUnida, which it reads once and merges in memory. The bases query uses that slot for TiposIvaVenta. I'm changing ConsultaBloque to take a vector of joined tables, each read once into its own map. The invoice query can then keep only the CLIENTES join and the DOMICILIOSCOBRO outer join, and select the raw FV.CARTERA, FV.SERIEFACTURA and FV.REGIMENIVA ids. The three small tables get joined here, each marked so that an invoice with no match is dropped, the way the inner joins dropped it.

Two places build this invoice query: the constructor here and LateralesVentas::Agregar. I'm adding a single ConsultaFacturasVenta factory to build it, so their joined tables can't drift apart. Callers that pass TiposIvaVenta now wrap it in a one-element vector. The purchase side gets the same treatment, except that BANCOS stays an outer join with null columns. Tests should pin down a few things. The joined column names, such as CODIGOCARTERA, CODIGOSERIE, TPV_FACTURATICKETS_SN and TIPOREGIMENIVA, must still resolve. An invoice with a dangling portfolio, series or regime id must be excluded. The DOMICILIOSCOBRO row order must not change.